When the program is closing while an update check or an update download is in progress, the HTTP fetch keeps going. It waits for a slow or stalled server until a time limit runs out, so shutdown hangs. The same happens when a server holds back a file such as the manifest's signature.

Closing should end any request in flight right away, wherever it is: name lookup, connecting, or reading the body. The request should report a clear failure saying it was abandoned because the program is closing. No further mirror or host should be tried, and no part of the answer should be handed on.

The libcurl path in Fetch currently configures an easy handle and calls curl_easy_perform. That call blocks until the transfer finishes, fails, or hits one of the limits we set, such as CURLOPT_LOW_SPEED_TIME from limits.stall. Nothing outside can interrupt it. A progress callback that checks a flag would only notice a stop at its next tick, not at once, and libcurl may tick only about once a second while it sits in a stalled read or a name lookup. That the transfer checks for a stop nowhere at all is why a close waits on a held signature file.

HttpLimits is gaining a std::stop_token stop, so each backend needs a way to be woken by it. For curl, I'll drive the transfer through the multi interface in a small local perform helper. It loops on curl_multi_perform and curl_multi_poll with a 1000 ms cap, and libcurl shortens that wait to its own next timeout. A std::stop_callback calls curl_multi_wakeup, so a stop ends the poll at once instead of at the next progress callback. The ordering matters. I check stop_requested() after curl_multi_perform and before polling; a wake-up that arrives between that check and the poll is remembered by the poll. The callback lives in an inner scope so it is destroyed before curl_multi_cleanup, and a late stop can never wake a freed multi handle.

There are several edge cases. If curl_multi_init fails, I report CURLE_OUT_OF_MEMORY. If add_handle or poll fails, the CURLcode is meaningless, so I carry curl_multi_strerror text separately and fail with the prefix plus that text. When running drops to zero, I read the CURLMSG_DONE result, and the rest of Fetch keeps reading the status and connection info from the easy handle as before. A stop during DNS resolution is the awkward case, because the threaded resolver would make cleanup join the lookup thread. I'll set CURLOPT_QUICK_EXIT so that thread is left to finish on its own and nothing waits for it. For a stopped or failed run, I clean up the easy handle and return early, with http_text::Abandoned() for a stop and the multi error text otherwise.

Elsewhere, HttpGet returns Abandoned right away if the stop was already requested, before splitting the URL. The WinHTTP Request needs the same behavior. It will wait on its completion event plus a manual-reset wake event set from a stop_callback. The callback member is declared after the event handle so it is destroyed first. It also gets an abandoned flag so the body read never returns a partial response. The http_text namespace gets Abandoned(), whose text is "abandoned: the program is closing".

Callers must not treat a stop as an ordinary host failure. The manifest loop in checkForUpdates and the URL loop in downloadAndReplace should break when limits.stop.stop_requested(), instead of logging and moving on to the next host. The no-argument checkForUpdates becomes checkForUpdates(std::stop_token closed), which copies the token into ManifestLimits. Its callers will need updating to pass the program's close token. I still need to find them.

A test should have the local test server hold the signature file. The test requests a stop once the server reports the hold, then checks three things: the result is an error, the text contains the .minisig URL followed by "\": abandoned: the program is closing", and the whole call returns well within a bound such as ten seconds, far below any stall limit.